When the SMS cache run skips backup files because they have no place in the cache, the user gets no word of it. This covers names no file may have and places another entry already took. It only shows up as a qWarning. The success box should name these files alongside the others that are left out.

Today cacheNodeAt drops a file or folder whose name fails isSafeName with only a qWarning. When claim finds the path taken, it drops the node with only claim's warning. The success box is built from m_leftOut, so these files never reach the user. I will record them in m_leftOut with an empty relativePath, because they have no path below the cache folder. A folder that cannot be placed stands for every file below it, so the new helper recurses into the children and records each regular file. It skips symlinks, since a link holds no contents of its own.

Entries with an empty path bring two other changes. leftOutFiles() must skip them, because its comment promises paths. commitStaged must not try to remove a cache file for them. If it did, it would resolve an empty path to the cache folder itself.

The test should pin down three things. It runs twice, and each run leaves exactly one box counting all four unplaced labels. leftOut stays empty. The kept files survive both runs.